The update tests repeat themselves. The check-for-updates dialog tests and the updater tests each build their own updater with the same feed URL, running version, first-check delay, scripted fetcher and manual timer. Each also defines its own "version 2.0" feed, and the two copies have already drifted apart. The dialog's expected titles, messages and links sit in a table of C++ string literals, where the user-facing wording is hard to read and review. I want one shared setup for both suites, and the dialog's shown text kept as plain, readable expected output, so that wording changes are easy to check.

Today the CheckForUpdates fixture fills an UpdaterConfig by hand and owns its own ScriptedFetcher and ManualTimer state. It defines a local feedOf helper and a feedWithVersion2 whose item has version 200, a short version string "2.0", a release-notes link and an enclosure. The updater test file has its own UpdaterTest with a makeUpdater that takes an optional feed URL and also sets checkInterval to 24h. Its feedWithVersion2 uses version 2.0 and has no release-notes link. These are two copies of the same setup that have begun to diverge.

I'll move this into a shared header, updaterfixture.h, with a test::UpdaterFixture class that owns the fetcher and timer state and provides makeUpdater. The header also exports test::feedOf and one test::feedWithVersion2. The shared feed has to be the richer one, because the dialog test needs the release-notes link and the enclosure. I still need to confirm the updater tests only check what they already checked against that feed, such as the short version string and the download URL. The dialog fixture then calls makeUpdater() in SetUp and keeps only the updater, the view model and the spy. The updater file becomes a type alias of the fixture. The shared makeUpdater probably keeps the 24h interval and the feed parameter. That also gives the dialog tests a daily interval, which should not matter to them, but I'll check.

For the outcomes test I'll replace the struct table with a golden file, outcomes.txt, under a QB_UPDATES_DATA directory. Each line holds kind, title, message, release-notes URL and download URL, joined by " | ". The recurrence-rule tests use a generic expectGolden that parses input fields from each line. That doesn't fit here, because the inputs are FetchResults built in code: an up-to-date feed, the version-2 feed, and a failure message. So the test runs those three answers in order, collects one line per answer, and compares the whole text with the file's contents. A comment above the test states the line format and that the order follows the answers.

Edge cases come with this. Empty URLs would make an empty field that is easy to misread, so an orNone lambda writes "none" instead. The titles contain a curly apostrophe and one message an em dash, so I read the file as UTF-8 and open it in Text mode, which normalises line endings. Every line in the file, including the last, must end with a newline, because the test appends one after each outcome. The SCOPED_TRACE goes away, but a whole-text comparison prints both texts, so a mismatch still shows which outcome broke. The finished-count check stays inside the loop, so each answer must still end the check exactly once.

Beyond the header and the golden file, the build has to define QB_UPDATES_DATA for this test target, the way QB_MODEL_DATA is defined for the model tests; I still need to look at how that is set up. While the updater file is being edited, its separate daily-check and mid-check-destruction tests are folded into the broader tests, which now check after updater.reset() that the fetcher is destroyed and nothing is pending.

What the test must pin down is the exact text for all three outcomes, and that none of it shows before a check finishes. The outcome kind stays empty after checkForUpdates until the first answer arrives. Up to date means no links, an available update carries both links, and a failure shows the server's message unchanged.